Today the main window's list shows only the shortcut files from the Favorites folder. Browser bookmarks should be read into the same list, with their notes written to the log. The "no favorites" line should stop appearing when bookmarks fill the list, because it is misleading then.

Right now FavoritenEinlesen scans the Favorites folder with ScanFavorites. It writes the scan's note lines to Memo1, and then it writes NoFavoritesLine(scan) whenever that line is non-empty. The console check is adding browser bookmarks through AppendBookmarks from BookmarkSources.h. The window should do the same, so both front ends build the same list. I call AppendBookmarks after the scan notes. I pass it Favorites, Options, and a lambda that appends each line to Memo1, in the same way the delete code now gets its note callback. It returns how many bookmarks it added.

The "no favorites" line is the tricky part. If the folder is missing or empty but bookmarks were found, that line would mislead, so I hide it when BookmarksInstead(scan, Options, bookmarks) says the bookmarks take its place. I keep that decision in the shared helper instead of writing something like `bookmarks == 0` here, so the console and the window decide it the same way. A test should pin down when the line shows: it shows with no folder and no bookmarks, and it stays hidden with no folder but some bookmarks.